Today, checking that a set of argument names matches a kernel's arguments happens only while binding values into dense order. An in-place kernel evaluation path that writes its result into an existing buffer needs the same check without materializing bound values. It should report missing arguments before unexpected ones, in the same message style, so callers see consistent errors.

The header now offers a helper that returns bound values in dense order, or an ArgError that names missing names first and unexpected names second. That validation is tied to producing values. The kernel side is gaining common_length and evaluate_kernel_into, which write into a caller's span that may alias an argument. A caller on that path probably wants to check names without building a copy of the values. So I am exposing check_bound_names, which takes the argument names and a span of string_views and returns an optional EngineError. Nullopt means the names match.

Missing names take priority, for example "missing arg: y". Otherwise unexpected names are reported, for example "unexpected args: z". The caller must pass distinct names, which I state in the contract. The existing binder should probably delegate to this helper so the two cannot drift apart. That still needs a look. Tests should pin down the precedence when some names are missing and others are extra, the exact wording of each message, and nullopt for an exact match given in any order.